The official-seal benchmark compares DrawTo at 600 dpi with a replay of the recorded primitives through plain QPainter calls. That ratio mixes two things: the cost of the layouts, and any overhead in how the canvas itself draws (pen and brush setup, its own path and text handling). If the ratio looks bad, we cannot tell whether the layouts are at fault or the canvas is. We want a third measurement that does the same pixel work through the canvas but without any layout, and a reported ratio of DrawTo against it. Then the layout cost can be seen on its own.

Today the benchmark has three cases. BM_OfficialSealDrawTo runs the full seal through DrawTo onto a QImage. BM_OfficialSealReplay replays the records of a TRecordingCanvas with direct QPainter calls through Replay. BM_OfficialSealRecord runs DrawTo onto the recording canvas, which draws nothing, so only the layouts cost anything. TRatioReporter prints DrawTo over replay, and, when the record timing is there, record over replay.

The weak spot is the DrawTo / QPainter ratio. DrawTo reaches the image through the canvas, while Replay goes around it. So the ratio counts the layouts plus whatever the canvas adds on top of raw QPainter, such as pen and brush setup, path assembly and text drawing. I want a baseline with exactly the canvas's pixel work and none of the layouts, so that DrawTo over it isolates the layouts.

The simplest way is a second replay routine, ReplayOnCanvas, which takes the same records and calls them on a platform::TCanvas instead of a QPainter. I could have made Replay generic over its target. But the two targets have different APIs, and a separate function keeps each one plain. For each record it sets pen width and colour. If the brush is bsClear it sets only the style; otherwise it sets colour, then style. It then calls the canvas method for the op: Line, Ellipse, Rectangle, Polygon, TextOut (with font, font colour and transparent background), BeginPath, EndPath, StrokeAndFillPath. Polygon args are flat pairs, so I build TPoints while i + 1 < a.size(), which drops an odd trailing value instead of reading past the end. An unknown op returns false, as Replay does, so the benchmark can SkipWithError rather than measure an incomplete drawing.

Whether "LineTo" records really hold four coordinates for a Line call, and whether the recording canvas logs any op I'm not handling, still needs a look against the recorder. The error path covers the second case. For text, I only call SetBackgroundTransparent when the record says so. A fresh TPainterCanvas each iteration probably starts opaque, so that should match. I should still confirm the default.

The new case BM_OfficialSealReplayOnCanvas records the seal once outside the loop. Each iteration it fills the image white and wraps it in a new TPainterCanvas, so the setup cost per iteration matches DrawTo, which presumably also makes its canvas inside the loop. I should check that to keep the comparison fair. It has to be registered with BENCHMARK next to the others, and the header comment should say the run now replays both ways.

In the reporter I look up BM_OfficialSealReplayOnCanvas and print DrawTo over it only if it exists and its time is positive, so filtering the benchmarks never divides by zero. The existing early return still needs draw and replay, so the new line sits after that guard. To check the work, I expect a zero error count on the canvas replay, and a canvas-replay time between the QPainter replay and DrawTo. If it ever comes out faster than the QPainter replay, or the image differs visibly from the DrawTo output, the replay is missing something.